Edit text fields are drawn straight from their raw text or HTML string. Each draw parses tags again, and only alignment is kept per paragraph. Margins, indent, block indent and bullets apply to the whole box, or are not applied at all. Every style shares one font decision, so a field can't mix an embedded font with device text. Layout also lives only inside the renderer, so script-side measuring and autoSize can't use the same result as drawing. Fields should be laid out from the field's own text document and its formats. Each paragraph should keep its own settings, each style should use the font it resolves to, and the result should be reusable outside drawing.

Right now the layout header exposes DecodeUtf8, FromPlainText and FromHtmlText. FromHtmlText takes a base style, an alignment and a multiline flag, and parses tags itself with its own attribute scanner. StyledText keeps one align byte per paragraph. Margins and indent sit on LayoutBox, so they hold for the whole field. The renderer's DrawEditText works from the DisplayObject's text string. It picks a single embedded font from the definition, and only when useOutlines, glyphs and layout are all present. Otherwise it uses the device font. The "embedded or not" choice is made once for the whole field.

The field now has a real state object, TextFieldState, with a TextDocument of spans and formats. So the text no longer needs re-parsing from HTML when drawing. I'll replace FromHtmlText with FromDocument(doc, password), which builds styled text from the document's spans. A password field shows '*' for each character. The HTML parser and its Lower and Attribute helpers come out of this file. DecodeUtf8 moves to the shared swf utf8 header, which the engine now includes too. FromPlainText stays for callers that still have plain strings.

Paragraph settings go into a ParagraphStyle: align, left and right margin, indent, block indent and bullet, all in twips. StyledText then carries one of these per paragraph, and the margins leave LayoutBox. Each TextLine gets its height, its left offset (margin plus block indent), a bullet flag for a bulleted paragraph's first line, and a style index. For an empty line that index is the break's style, so underline, height and caret-related metrics still have a style to use.

Fonts are resolved per style. TextStyle gains a font pointer to the embedded font that draws it, or null for the device font, and operator== compares it too. Otherwise two runs with the same face but different resolution would merge in the palette. FieldFonts carries the movie (for lookup by name), the definition's own font, a device callback giving advances in 1024ths of an em, and the device ascent and descent. LayOutField takes the field state and fills a FieldLayout with the styled text, lines, extent, the box with autoSize applied, and a drawable flag. Drawing and script-side measurement then share one layout. kFieldGutter becomes public at 40 twips so the renderer and this code agree on it. I considered keeping the choice inside the renderer, but autoSize and textWidth are needed without a canvas, so layout belongs here.

Edge cases come up along the way. A field may have no own font and an empty device source, in which case drawable stays false and only the frame is drawn. A style's font may lack layout, in which case it probably falls back to the device font. The cap on codes now follows the field's maximum length. The palette cap stays at 256, and Add tries the last style first because styles come in runs. Twips conversion from pixel formats is clamped. Other places need updating too: the renderer's DrawFieldFrame must take the field state, DrawEditText must read it from the object's field, and glyph access now goes through GlyphCount and Glyph. Anything else that called FromHtmlText or read the per-paragraph aligns still needs a look.

Tests should pin down several things. A paragraph's margins and block indent should show up in that line's left while a neighbouring paragraph stays at zero. A bulleted paragraph should flag only its first line. Each password character should become '*'. Two spans alike except for a resolved font should stay separate palette entries. An empty trailing line should keep the break's style. autoSize should widen or shift the returned box as its mode says. Finally, a field with mixed embedded and device runs should report drawable and give each run its own advance.